findDdEnumValue walks the whole enumeration table on every lookup, entry by entry. Decoding calls it for many fields, so each lookup costs time in proportion to the table size. I want the lookup to be fast while returning exactly the same entry, or null, for every input.

Today findDdEnumValue throws out a DD number above 0xFFFF or a value above 0xFF. It then scans libN2KEnumTable from the start and returns the first entry whose ddNumber and value both match. The table is ordered by DD number and then by value, and no pair appears twice, so a binary search finds the same single entry. I join the two into one key, ddNumber shifted left eight bits OR'd with value. That key fits in 32 bits, and the early range check guarantees no overlap between keys. Comparing one key avoids a two-field comparison in each step of the search. The search uses the half-open lo/hi form, and I compute mid as lo + (hi - lo) / 2 to stay clear of overflow.

The whole approach depends on the table staying sorted with no duplicate keys. That needs a look wherever the table is generated, and the comment states the ordering it assumes. A test should compare the new lookup against a plain walk of the table for all 256 values. It should do this for every DD number in the table, for the numbers on either side of each one, and for 0xFFFF. That catches any gap or misordering in the table and any off-by-one at the ends of the search.